When the walk gets too far ahead of the copy workers, the main thread wakes each time any worker finishes any file. It then frees one slot and soon blocks again. With many small files this constant waking wastes time. The throttled walk should sleep until a substantial batch of work is done, then catch up on all of it at once.

Today `work_loop` marks a job done under `mutex_` and then calls `job_ended_.notify_all()` unconditionally. Every `CopyWorkers::wait_for` caller wakes, rechecks its predicate and usually sleeps again. On the other side, `take_file` loops on `wait_for_front`/`finish_front` while over the limit, so the walk resumes as soon as one file frees and hovers at the limit. I fix both. The caller gains hysteresis: it drains to half of both limits and waits on the latest unfinished job up to that point. The per-worker allowance also goes up. In `CopyWorkers`, `wait_for` records the job in `awaited_` under the lock, and a worker notifies only when the job it just finished is that one.

A single pointer assumes only one thread waits at a time, which is probably the main thread, and I should state that in the header. Because `awaited_` is set and read under the mutex, no wake can be lost. The timeout slices still let stop requests get through. I still need to check that `stop()` notifies when waiting jobs become not_done. Tests should pin down that `wait_for` returns true for a job already done, false on timeout, and that a drain leaves copies and files at or below half their limits.